The dump tool's extract mode writes texture files but gives no way to browse them. Users want an optional HTML gallery page per package that shows every extracted texture, including entries that produced no image or a non-PNG file, so results can be inspected at a glance.

Today DumpActions::ExtractEntry calls ExtractTexture with a single m_WriteDds boolean, ignores what it produced, and nothing happens once a package or the whole search finishes. To build a gallery I need the outcome of each extraction, plus a signal when a package's entries are done and when the run ends. So ExtractTexture now takes m_Formats and returns an ExtractOutcome, which I hand to m_Gallery.mfAddEntry. I also override the new hooks ExtractPackageEnd, which calls mfEndPackage, and ExtractEnd, which calls mfEnd. All three are gated on m_WithGallery, so a plain extract stays as it is.

I use separate hooks rather than reusing LinksPackageEnd and LinksEnd. Those fire only with quarkLinks, and LinksPackageEnd also fires for packages that failed to open. ExtractPackageEnd runs only after a successful open, so no empty page gets written. Elsewhere the fuzz harness needs the new format argument, and tiles for non-PNG files show a link instead of an img. Tests should check one page per opened package, none for failed opens, and correct handling of "no image" and DDS entries.